The menu system has screens for extras, credits, donate, music studio and search, but the screen registry never hooks them up. Switching to the extras menu, or following its rows to credits, donate or the music studio, or opening search, finds nothing registered for those menu IDs, so players cannot reach them. These screens should be reachable like the other main menus: the extras menu opens from the main menu and its rows lead to their screens, and search opens its own screen. Tests cover each of them.

RegisterMenuScreens fills the ScreenRegistry. Each full screen is registered with registry.Add, which takes a Menu ID, a display name and MakeScreen of the class. Song Menu, Player Menu and Song Load Menu are registered this way, overlays go through AddOverlay, and in-game screens through AddInGame. The classes for the extras, credits, donate, music studio and search screens exist in their own headers, but nothing includes or registers them. So when the manager is asked to SwitchTo Menu::kExtras, kCredits, kDonate, kMusicStudio or kSearch, it probably has no screen to give.

The fix is to include the five headers, alphabetically like the existing include list, and add one registry.Add call per screen next to the other full-screen entries, with names in the same "X Menu" style. These are ordinary navigable screens, not overlays or in-game screens, so plain Add is correct. Leaving registration to each screen's own file would break the single-place pattern this function already follows.

The order of entries probably only matters if the registry cares about sequence. I'll put the new ones after Song Load Menu and before the overlays, which matches how the block is grouped. The tests should check the navigation itself. From extras, Green on each row should make manager->current the achievements, credits, donate or music studio menu, and Red should return to kMain. Credits should advance through its sections on the fake clock. The studio should load a song through the browser, and search should find hits and open song select. The extras, credits and studio tests start with SwitchTo on one of the newly registered IDs, so they depend on this registration.